Parsing a downloaded feed file reads the whole file into a fresh buffer before parsing it, so a large feed is held in memory one extra time. The file should be parsed without that extra full copy, and every feed should parse exactly as it does today.

Today ParseFeedFile opens the QFile and calls readAll. That copies the whole file into a QByteArray, which is then handed to ReadJsonFeed and, failing that, to the XML path. For a big feed this is a redundant copy. I can map the file instead with QFile::map and wrap the pointer with QByteArray::fromRawData, which does not copy. Mapping is reasonable here because the file is the run's own download. It is replaced whole by a rename and never rewritten in place, so the mapped bytes cannot change under the parser.

There are edge cases. Mapping a zero-length file fails, and map can fail for other reasons too, so I only map when file.size() > 0 and fall back to readAll whenever I get no pointer. The raw data lives only while the file stays mapped. The QFile is declared before bytes, so bytes is destroyed first. I still need to check that neither reader keeps the byte array, or a shallow copy of it, beyond this function. The existing parse tests should pass unchanged, including an empty file. The benchmark, which now passes a web address, should show the effect on large feeds.